Gameplay positions and angles are computed with the standard library's sine, cosine and arctangent, whose last-bit results can differ between compilers and platform math libraries. Boss movement, bullets and hit tests should come out identical on every build. Enemy and boss motion should depend on one shared, project-controlled trigonometry rather than on whatever the host library returns.

In this boss file, Enter places the first boss's body on a sweep, with x = 320 + 150·cos(πt/100) and y = 500 − 430·sin(πt/300) for pathStep t, until t reaches 150. EllipseFlight puts a part on an ellipse around (320, 100) from its angle in turns. Both call std::cos and std::sin directly. The same pattern appears in the second boss's muzzle, missile steering and beam, the third boss's laser option and wing tilt, the hit-box circles, the weapons' laser segments, and AimAtPlayer's atan2. Any platform drift in those calls probably shifts positions enough to change collisions or replays over many frames. I am routing every call through gmath::Sin, gmath::Cos and gmath::Atan2 from math/trig.h. Patching individual call sites or adding tolerances would leave the drift in place.

The arguments stay exactly as they are, so only the source of the trig values changes. In other files I can drop <cmath> where nothing else from it is used. Files that still call std::round or std::fabs keep it. Tests that build expected values with std::cos need to switch to gmath::Cos too, otherwise the tight 1e-9 and DOUBLE_EQ checks compare two different implementations. A test should pin the wrappers themselves to known values, for example Atan2(3, 4) and the quadrant boundaries.